Several main-window tests (PTZ, recording, slow password-protected cameras) each repeat the same block of code to start simulated cameras and point the window's camera slots at them. The copies are drifting apart. I want a single shared setup so each test states only what is particular to it.

Right now the PTZ test's SetUp builds a Camsim_Options with Count 3 and 160 by 120 frames, starts a Camsim_Server, and stops TMR_Refresh_Cam. It then points Cam[1..3] at 127.0.0.1 on the server ports with an empty password and calls Load_Cam_Setting on Cam_To_Set(). The recording test and the slow-camera test do nearly the same thing. The slow one differs in its password, its Slow_Ms and which slots it marks invalid, and it does not set CBX_Nb_Cam. I'll put two helpers in the shared main-window fixture. One starts N cameras at the standard size and takes optional extra options. The other wires the window to a running server: it stops the timer, fills each slot's Valide, address, port, login and password from the server's options, and loads the settings column.

Taking login and password from the server's own options means a slot can't disagree with the camera it points at. It also lets the slow test drop its hand-written "pw". The loop should stop at both the camera count and Nb_Slots. The PTZ test keeps setting its aliases, and it must do that before the wiring call so that Load_Cam_Setting still picks them up. The behaviour the tests rely on should stay the same, so the existing assertions are the check.